Trimming of blanks is done inconsistently across the program. Two files keep private copies of the same routine, and the crawler trims with Qt's general whitespace trimming. That strips tabs and line breaks too, which the runtime's Trim never did. All of these places should remove only ASCII spaces at both ends, through one shared routine, so behaviour matches everywhere.

This file has a private TrimBlanks over a QStringView that strips only U+0020 from both ends. FieldText and UrlFieldView use it on CP932-decoded fields. The options file has a near-identical copy taking a const QString&. FilterTargets and Crawl call QString::trimmed(), which also drops tabs, CR, LF and other Unicode whitespace. So a URL or a ck_x word with a trailing tab is treated differently from a fixed-width field. I'll move the QStringView version into Lib_string with a header comment tying it to the runtime's Trim. Then I'll delete both local copies and switch every caller, including the trimmed() ones, to Lib_string::TrimBlanks.

The QStringView signature accepts QString arguments, so the options callers need no change beyond qualification. Returning via toString() copies, which is fine here. The ASCII fast path in FieldText keeps its own loop. A test should pin that tabs and newlines survive at both ends. It should also cover an all-blank string giving empty, and an empty input giving empty.